Saving the bookmark tree is slow when the tree is large. After a small edit, such as a rename or a visit that changes one folder, every save copies the whole tree again, and user defaults then copy and measure all of it before writing. Saves should do work in proportion to what changed and no longer stall the main thread. The stored result must stay exactly the same.

Today saveStatus hands bookmark_ straight to defaults().setObject, so every save deep-copies the whole live tree and the defaults layer sizes all of it. User defaults are gaining a way to recognise container elements of an array stored earlier under the same key and skip copying and measuring them, but that only pays off if I pass the same immutable objects again. So the database should keep, for each root item, the live item together with its last saved immutable copy, and reuse that copy when the item has not changed. I keep the live item alive in the map so its address cannot be reused by a new item and give a false hit.

The hard part is knowing which root items an edit touched. Edits reach the tree through folderAt, so while an edit is under way (treeChanged sets a flag that saveStatus clears) folderAt drops the cached copy of whichever root item the walk enters. It also drops it when it creates a subitems list. renameItem drops the item it renames, because that item may itself be a root item. An import can reach anywhere, so treeChanged takes a flag that clears the whole cache, and the Firefox importer passes it. resetForTesting must clear the cache too. Tests should pin down that editing a nested item, renaming a root folder and importing all still save the current tree, and that untouched root items keep the same saved object.